Long tables in report cards lay out slowly. Each time the pages push a table row onto the next page, Qt lays the whole table out again, so a long table costs one full layout per moved row. Table row breaks should be worked out up front so that a table is laid out about once. The printed cards must stay byte-for-byte identical, and tests need a way to count how often this still happens and to compare the result with the old row-by-row behaviour.

The pages put a break before any table row that would span two pages, and each such edit makes Qt lay the whole table out again. For a table crossing many pages that multiplies layout work. I want to predict the row breaks as the table goes into the pages, by modelling Qt's layout of the cell lines, paddings and row positions, and insert them all at once. If the prediction is wrong it must fall back cleanly: check it against Qt's real layout, remove the foreseen breaks and settle the rows one at a time as today. Rather than a quiet internal tweak, I'm declaring a small test surface in this header next to the existing counters such as pagePieces.

tableRowEdits counts the edits that moved rows or took foreseen breaks back. foreseeTableRows switches the prediction on or off and returns the previous setting. misplaceForeseenTableRows deliberately shifts the foreseen breaks later by some number of rows, so tests can exercise the fallback. Tests should check three things. First, with prediction on and off, every position lands on the same page and place for various table shapes and paper heights. Second, with prediction on, the edit count drops. Third, with a misplaced prediction the result is still correct. Demo cards should also compare byte for byte with the setting on and off.